The page renderer's per-pass state has a vague name. It is called "Layout", its variable is a single letter, and the call that sets it up before reading is called "windowChecks", which says nothing about what it decides. Anyone reading the render loop or the pass notes has to dig into other files to learn what the state holds and what that call does. I want clearer names for both, with page rendering behaving exactly as it does now.

Today renderPage builds a Layout named L, calls windowChecks(L), then reads lines and hands each one to carryOutRecord until L.stopped or the end of the file. finishPass uses L.drawing, L.row, L.cursorX and L.fillColour to clear the rest of the row and the rows below when the page ends inside the window. The object lives only for one pass through the page file, so "Layout" suggests something broader and longer-lived than it is. windowChecks probably decides whether drawing is on or off based on the window, and a name that says so, startOrStopDrawing, reads better in the loop.

I am renaming outright: the type becomes PassLayout, its header becomes pass_layout.h, and the local becomes pass. I am not adding an alias next to the old name, because two names for one type is the confusion I am trying to remove. Every user has to move with it: the header itself, the declaration and definition of the drawing call, carryOutRecord, the pass note struct that passWatcher receives (it carries the layout in its second field), and any tests that build one directly. I still need to search the project for those.

Nothing should change at runtime. The row limits in finishPass (kWindowRows - 1 and kWindowRows - 2), the setting of page.atEnd, and the rule that an empty file counts as one empty line all stay as they are. Tests should still pass unchanged apart from the new names. Any test that checks clearing at the bottom of the window and the line notes should keep passing as a guard.